In the aircraft editor, every item in the screens menus is greyed and does nothing, so none of the aircraft's screens can be reached from the menus. A save also gives no hint when the simulator would refuse the saved aircraft. The wanted behaviour: choosing a screens menu item opens that screen, and after a save the user is told, in one notice, the first problem the simulator would find.

At present, build_screen_menus appends each screen's item to MENU_EDIT_EXPERT or MENU_EDIT_SCREENS and then greys every item that does not start with '-', because the screens were not built yet. editor_handlemenu's default case does nothing, so an item could not open anything even if it were enabled. Now that screens exist (screens.h), I remove the greying and send unmatched ids to screen_window_of_item. When it returns a nonzero window, that window goes to open_screen. Separators keep their '-' items and are never enabled by this code. Ids that map to no screen still do nothing.

For the save, writeout calls tell_check_problems(path) after refresh_titles, once the save has succeeded. That check reads the file into pln and afl, so the design being edited has to be put back afterwards. It also shows one notice instead of a box per problem. I call it rather than airwright_check because airwright_check prints to a FILE. A test should pin down that the design is unchanged after a save with problems, that exactly one notice appears, and that a screens item opens its window.